GPU objects are never released. Full-screen effects keep raw shader pointers, and nothing deletes their quad buffers or programs, so they leak for the life of the process. Each effect should own and free its shader and quad geometry while its GL context is still current.

Right now FullScreenEffect holds a raw Shader* that its constructor claims to take ownership of, but no destructor frees it. The vao and vbo the constructor creates are never deleted either. The class can also be copied implicitly, so two copies would point at the same GL names, and once the effect frees them, destroying both would double-free. Shader itself has no destructor that calls glDeleteProgram. I am holding the shader in a std::unique_ptr<Shader> rather than adding a manual delete. That makes the ownership the comment promises visible in the type, and callers pass a unique_ptr. FinalProcessingEffect's constructor changes to match.

I am also deleting copy and assignment. The destructor is virtual because subclasses such as FinalProcessingEffect exist. Since the header now holds a std::unique_ptr<Shader>, the forward declaration becomes an include. The real hazard is context lifetime: the destructor calls glDeleteVertexArrays and glDeleteBuffers, so it must run before the context is torn down. That is why main now owns the Application through a unique_ptr, and the bench calls app.shutDown() instead of glfwTerminate. Skydome, TerrainLod and Texture get the same treatment. A test should check that creating and destroying an effect leaves no GL errors.